Under tracker rules, three behaviours still differ from xmp and openmpt123. A key-off under EDy restarts the note. Kxx does not key off at its tick. A global volume change waits for each channel's next volume change. Musicians comparing renders hear the difference, so tracker rules should match the peers here.

ReplayRules holds one switch per point where the show's playback and the trackers' disagree, such as keyOffZeroesVolume and noteDelayZeroPlays. Today, when the tick reaches y under EDy, tickEffect resets the channel from the sample and sets period from notePeriod, even when the cell is a key-off. That restarts the note, so the key-off never lands where the peers put it. fxKeyOff has no tick handling. I add three fields: delayedKeyOff, globalVolumeAtOnce and keyOffAtTick. The show's rules set them false, which keeps today's output, and the tracker rules set them true.

For a key-off under EDy at tick y I keep the key-off path and drop the restart. I reset from the sample only when the cell has an instrument, zero the volume when keyOffZeroesVolume holds and there is no envelope, apply the volume column, and set keyOff. Kxx keys off only when the tick equals the parameter, so it does nothing on a shorter row. I still need to look at where global volume is applied for the third field. The public comment should now say the change applies from the next tick. Tests cover ED3, K03, and G00/G40 on a second channel. The last two are judged per row from the third tick on.